The desktop app can show balloons, polar curves, header, info and data for a loaded source, but it has no view of how the source covers the listening area, and no way to produce a datasheet from the GUI. Users who want either have to leave the application. I want a Coverage entry under the View menu that opens a coverage window, which stays current when a new file is loaded. I also want an "Export Datasheet..." entry in the File menu, placed near Print and SOFA export so that all output actions sit together.

Right now MainWindow builds its menus from MenuTable. The File menu ends with AttachRAY, then "Export SOFA...", then a separator, printer setup, print, another separator and Exit. The View menu stops at the disabled Geometry item. Every child window is built up front, and the set of windows the MDI code knows about is fixed. ViewWindows and HiddenByHideViews each return a hard-coded list plus the polar windows. Coverage and datasheet output probably already exist in app-level code, since the CLI is gaining coverage and datasheet subcommands. What is missing is the GUI route to them.

For the datasheet I can reuse the existing command pattern. I bind "FileDatasheet" in BuildMenus to FileExportDatasheet(s, p, WriteDatasheetFromDialog), which comes from app/DatasheetExport.h. The dialog and the writing stay out of MainWindow. I also regroup the File menu: SOFA export moves from next to AttachRAY down under FilePrint, and the datasheet entry goes just before it. That makes a block of print, datasheet and SOFA export ahead of the separator before Exit. It reorders existing items, so the MainWindowTest menu string has to be updated to pin the new order exactly.

For coverage I add a separator and a "ViewCoverage" item after Geometry. I build the window lazily and do not add it to the start-up set. The reason is that the windows made at start-up are also loaded and restored by name. Adding one more there would change what existing users see and how the saved layout behaves. So ViewCoverage() hides the picture, returns early if textLog_ is still null (the start-up windows have not been made yet), and builds a CoverageWindow over state_ only the first time. It adds the window through AddChild with the name "CoverageWindow" and a 7500 by 4500 twips size. After that it always calls showNormal and raise, so a minimised or buried window comes back to the front. Calling SetPictureVisible(false) matches what the other View entries probably do when a child window takes the stage. That still needs a look to confirm.

Because the window may or may not exist, ViewWindows and HiddenByHideViews append coverage_ only when it is not null. Otherwise tiling, cascade and hide-views would hand a null ChildWindow to code that expects real ones. The destructor clears coverageView_ and coverage_ along with the other pointers. The header gains the two members, the private ViewCoverage declaration, and a public CoverageView() getter. QtPlatform needs that getter: when SetInfoTable runs after a load, it calls Refresh on the coverage window if one exists. Hanging the refresh off SetInfoTable ties it to the moment the data changes, without adding a new platform hook.

One edge case: if the user opens Coverage before any source is loaded, the window is built over an empty state. CoverageWindow presumably has to handle that on its own. Another: because the window is built late, SetInfoTable calls made before it exists do nothing for coverage. So the window has to read the current state when it is constructed rather than wait for a refresh.

The menu-string test should check the File and View menus exactly as reordered, including the new separator before Coverage and the Coverage item being enabled. A further check worth adding: triggering the ViewCoverage action twice makes CoverageView() non-null and builds only one window, and that window then appears in ViewWindows.